A serial acquisition unit that freezes during a run fails its handshake. While frozen, the commands of its tries pile up, and it answers them all when it thaws. Today its port is closed after each failed open. The answers sit in the line until the next open drops them, so the unit is only noticed at its next turn. The run should notice a thawed serial unit soon and read it again promptly, without storing any of the late answers.

Today `Collection::OpenLink` only reports whether the link came up, and the Open step of `AcquisitionLoopDevices::runStep` just returns the result of `driver->Open`. When the handshake fails after the link itself opened, the driver ends up closed. Whatever the thawed unit then sends waits in the line and is discarded by `clearStale` on the next open, so `MsSinceHeard` never registers it. I want to remember in `Collection` whether the last `OpenLink` reached the link. After a failed serial open, the link alone is reopened with nothing written to the unit, so its bytes are heard. If the link itself failed, nothing is opened.

The loop needs a per-unit `listening` flag. Close and CloseIfOpen must then close the listening link without a word to the unit. LoggingOff must skip `SetLogging(false)`, since the unit was never set up again. I limit this to "串口" mode. A test with frozen simulated serial loggers should pin down three things. Each unit reads again within ten seconds of thawing. No late or frozen-slot value is stored. The healthy unit is read in every slot.